During instant status polling, the timer reads the live state and rate of the device inputs and then throws them away. The value column should show the live input values while instant status runs, so users can watch the current inputs without having to capture.

In onTimer, the instant-status branch calls KvGetInstantData into local state and rate buffers and ignores both the return value and the data. Nothing downstream ever sees those samples, so the value column keeps showing the values at the focused cursor. The fix is to pass the readings on only when the call reports success. That way a failed poll leaves the last good reading in place instead of feeding in garbage. The receiver is a new hook in the value-column module, so this file needs its header included. The drawing side probably asks that module for a per-row live text and draws it in an instant-status colour.

Things still to check: when the live text stops applying, for example after polling ends, the column should go back to drawing cursor values. A test should feed the module a known state and confirm that a row's live text matches. It should also check that a failed read leaves the text unchanged.